The velqreg signal test waits for velqterm to exit after the run and fails at no fixed time. When the tool is killed, its socket is closed only when the wineserver gets round to cleanup. That test needs to stop depending on that timing. Other cases that talk to the terminal should still have its exit checked. The unused run root passed to the `during` hook can go.

Right now RunVelqregCase calls terminal->WaitForExit(10) whenever c.received is non-empty, and expects the exit code 0. In the signal case the killed process's socket belongs to the wineserver. The wineserver closes that socket only after cleaning up the process, and that can happen at any time. So the wait is flaky, even though the received lines are already complete, because the signal is sent after the third line. I'm adding a per-case flag, terminalEnds, which defaults to true. This keeps every existing case asserting that the terminal ends by itself. The signal case sets it to false, with a comment explaining why. ReceivedLines is still compared in both situations. That is the assertion the test actually needs, and it would fail if the lines were not all in.

While I'm in here, I'll drop rootDir from RunInProgress. The `during` lambda captured root.path() only to fill that field. I should probably check that no `during` hook reads it before removing it. The test should still pin down that the signal run finishes in under 10 seconds.